When the data archive is found damaged at start, the program restores either the database copy from the last start or the backup from the last exit in Bak/, whichever is newer. The other one is left where the next start or exit will overwrite it. File times are not reliable: a clock set back or a folder copied without them can make the wrong one look newer. In that case the user's real latest work is silently lost.

When both are sound, the one not restored should be kept under a dated name and the user told where. Renames made at exit and during recovery should also survive a power cut.

Today recoverDamaged checks both candidates, the copy with isHealthyDatabase and the backup with archiveDatabaseIsSound. It takes their modification times and restores the newer sound one into the working database. When the archive was damaged, it renames that archive to a ".damaged-" name stamped with the current time, using renameat2 with RENAME_NOREPLACE so that it never overwrites an existing file. The sound state that loses the time comparison is simply left alone. The next start rewrites the copy and the next exit rewrites Bak/, so if the times lied, the better state is gone. Making the time comparison smarter cannot fix that, because no comparison can know which file holds more work. The only sure answer is to keep both.

I will add keepOtherStateAside and call it with the restored kind, whether each side was sound with a readable time, and one stamp. The same stamp is passed to putDamagedArchiveAside, so all names from one recovery match. The find-a-free-name logic moves into general helpers: copyAside writes a flushed, independent copy, and moveAside renames. Both try base, then base-2, base-3, and so on, never over an existing file. For the backup, I first try an independent copy, since a rename needs no free space and can serve as the fallback. If neither works, the backup stays in Bak/ and backupKeptInPlace is set. saveAtExit then has to write only the archive, which still needs a look there. The start message gains a line naming where the other state went, or saying that it stayed in place.

Renames that replace files are only durable once their folder is flushed. So I add syncFolder, with a test hook setFolderSync. It runs after the backup is put in the archive's place and after the exit's replacements. Tests should cover these cases:
- a clock set back, so the older state is restored and the other is kept under a dated name;
- name collisions giving -2;
- copy and move both failing, where Bak/ must survive the exit untouched;
- the folder flush being called.